When the user picks the allele-specific decoder and the HMM means are then recomputed (for example after a new purity is set), the profiles are decoded again with only the seven-state HMM. The allele-specific result goes stale. The chosen decoder should stay in effect and re-run with the new means.

redecodeProfiles, for array type t, goes through the arrays and calls doc.computePoolRatio over each one's region. It skips an array when t is kCombined and no pool of that array is loaded. That path re-runs the standard decoding. The document now carries an alleleSpecificDecoding choice and a per-position hmmMinorCopies vector. Those are set when the CLI's --decoder alleles runs decodeAlleleSpecific. Nothing in redecodeProfiles looks at that choice, so after a means change the allele-specific calls are left from the old means, or get overwritten.

The simplest fix is to finish redecodeProfiles by calling decodeAlleleSpecific(doc, t, false) when doc.alleleSpecificDecoding is set. It goes after the pool ratios, so it decodes on top of the refreshed data. I pass false for the paired argument. The CLI derives that flag from doc.referenceMode == kSelfReference, so I still need to check whether self-reference documents should get true here instead. The returned AlleleDecoding is ignored, which means a failed run gives no message at this point. A test should set the flag, change the means, and check that hmmMinorCopies and hmmState are updated.